Supply-side lists return only bare ids for the records they refer to. Accounts, ad units and media apps give an enterpriseId, ad spaces give an appId, integration settings give an enterpriseId, and placement proposals give an adUnitId and an approverEmployeeId. To show a readable table, a client has to fetch every enterprise, app and unit and match them up itself. Each of these lists should also carry the referenced record's current name: enterpriseName, appName, adUnitName and, for proposals, approverName taken from the approver's display name. A newly linked account should come back with its enterpriseName as well. A merchant should still see only its own enterprise's rows.

Today the JSON builders such as account_json, ad_unit_json, media_app_json and ad_space_json copy columns straight from the row of a single table. Nothing in those rows names the owning enterprise, the parent app, the ad unit or the approving user. The only fix on the client side is a second round of lookups, and a merchant may not be allowed to read the lists it would need for that. So the names have to come from the server, in the same query that reads the rows the caller is already allowed to see.

I will join the names into the list queries and keep the builders free of lookups. I'll define select constants that join enterprises for accounts, ad units, media apps and settings, media_apps for ad spaces, and ad_units plus users for proposals. Then a small helper, add_joined, copies the joined column into the camelCase member only when the row contains it. I prefer this to running a query per row inside each builder. media_app_json already runs one count per row, and adding more per-row queries would grow with the list size. Using the helper also means that any path still reading a plain row keeps working and simply leaves the member out, instead of producing a null.

The join type matters. Accounts, units and apps always have an enterprise, so an inner join is fine. The ad space's app, a setting's enterprise and a proposal's approver may be missing, so those are left joins, and the name comes out null rather than the row being dropped. The DSP side gets the same treatment, with snake_case members to match its existing style. Every list handler, and the handlers that re-read a row after a create such as account link, has to use the new selects. I still need to check each handler to confirm the merchant's enterprise filter applies to the aliased table.

The test fetches enterprises, units and apps as platform to build id→name maps. It then walks each list as both platform and merchant, skipping any list that answers 403. For every row it asserts that the name equals the map entry for its id, and that a merchant's enterprise-keyed rows are all ent_merchant_bluebird. It checks that a proposal approved by usr_finance names "Platform Finance", and that linking an account as the merchant answers with enterpriseName "Bluebird Games".